An import run currently stages its rows in the Dimporta table before committing them, so every stop, failure or exit has to clean that table afterwards. Leaving the import screen also touches the database this way and can raise an error box when the database is damaged. Runs should stop using the staging table. A stopped run must leave the titulares exactly as they were, and leaving the screen should ask nothing of the database.

Today `Importacion::empiezoDeNuevo` calls the static `VacioStaging`, which deletes from Dimporta, and other paths probably call it too. Leaving the screen is one of them: with Dimporta renamed away, exit shows one box. Once runs stop staging, that cleanup only matters for files written by an earlier version, which may still hold rows in Dimporta. So I keep a single DELETE of Dimporta inside `empiezoDeNuevo` with a comment saying why, and drop `VacioStaging`. I keep the table itself rather than dropping it, because older files and the layout checks still expect it to exist. The exit path then has nothing to clean. With Titulares renamed away, leaving should show no box at all and still close the screen. Callers of `VacioStaging` elsewhere need a look.

In these tests, checking that Dimporta is empty after a cancelled run says nothing once nothing is ever staged there. The real guarantee is that no row from the stopped run reaches Titulares. The any-moment stop test should assert that the Titulares count equals `antes.size()`. The small stopped run should leave exactly one row, and the big stopped run should leave zero. The file-size-limit check on Dimporta can go, and the screen's cancel test should count Titulares as 1.